During a playlist run the operator cannot tell how much time is left, neither in the movie on air nor in the whole run. Nor can they pause it, skip ahead or go back a row. The status line should read like "残り 1:23 / 全体 1:23". Any part of a second counts as a full second, so 0:00 shows only when nothing is left. Hours stay in minutes (75:03). The play and pause buttons and the media keys should control the run. "Previous" must still find the right row when the row on air has been deleted meanwhile.

As far as I can tell, a run today just airs rows one after another and the playlist window says little about it. The run tests only drive "key", "elapse", "end" and "open" events. There is nothing to pause, skip or step back with. Nothing computes a remaining time either, so the operator has no countdown to watch while a programme is on air. I want the countdown and the choice of the row before to be small pure functions in their own headers, next to the list error and total time rules. Then this appless test file can pin them down without a player or a window.

The countdown splits into three parts. One gives what is left of the row on air, from the position and the length the player reports. One adds what the rows still to come hold. One formats the two numbers. Keeping them apart lets the window feed the first result into the second and pass both to the formatter. When the player reports a length of 0, the row's own stored length should be used instead. A position past the reported length must clamp to zero, never go negative. Partial seconds round up: with 82001 ms of 83000 elapsed the display still says 0:01. Minutes are not wrapped into hours, so 4503000 ms reads 75:03.

Blank rows need care. The run counts a blank in whole seconds, so the total must do the same. A blank stored as 2500 ms adds two seconds, and one stored as 900 ms adds nothing. If the total counted the fraction, it would disagree with what the blank timer actually waits. For rows to come, the test builds movies with NewMovieItem and blanks with NewBlankItem, writing the length into SubLengthMs. That is probably the same data the real window reads.

"Previous" cannot simply use the row index of the row on air. Edits during a run move indexes, and the row on air may have been deleted altogether. So I look rows up by id. Given the id on air, the id of the row that follows (if there is one), and the current list of ids, the function returns the row above the one on air. If the row on air is gone, it returns the row above its follower. If the row on air is gone and nothing follows, it returns the last row. It returns none above the first row and none for an empty list. An index-based rule would need special cases for each of these and would break as soon as undo puts a row back.

Around these rules the run itself needs pause, resume, next and previous. Pausing must hold the movie in place and stop the blank timer. "Next" from a cued movie should cue the following one. The run also has to follow the undo stack, so a deleted next row that is restored by undo still airs, and airs nowhere once the deletion is redone. A file handed over during a run should be added as the last row, marked, and named in the status line. All of that belongs to the run and window tests. Here I only add the countdown and rowBefore data-driven slots and include countdown.h and runrows.h.

The countdown test should cover the start, a part of a second left, the exact end, past the reported length, and no reported length. It should also cover rows to come that include a fractional blank, a blank under one second, and a total above an hour. Each case compares the exact formatted string. The rowBefore test should walk through every case of the lookup rule listed above.